The report chart's value table shows fixed English text that translators cannot reach. This covers the "Per activity" label in the chart column and the column headers Chart, Activity, Period, Time and Rounded. Every other chart string is moving to the translation system, so this table has to follow. Otherwise a translated build shows a localized chart above an English table.

Right now ReportChartValues::data returns QStringLiteral("Per activity") for the chart column of activity rows. headerData converts a plain static char array of header names with QString::fromUtf8. Neither string passes through tr, so lupdate never collects them and no translation can apply at runtime. The drawing, canvas and page code are all switching to ReportChartText::tr from forms/TextContexts.h. I want this model to use the same context, so that "Chart" and "Per activity" are translated once and stay consistent. This matters because ReportChartPage sizes the chart column by measuring ReportChartText::tr("Per activity"). If the cell text and the measured text differ, the column width is wrong.

For the headers I keep the static array but mark every entry with QT_TRANSLATE_NOOP("ReportChart", ...). That lets lupdate extract them, and the lookup then happens through ReportChartText::tr(kHeaders[section]). I still need to confirm that ReportChartText's tr context really is "ReportChart"; if it is not, the marked strings will never match. The bounds check on section and the vertical header's row numbers stay as they are. A test should check that the headers and "Per activity" still read in English when no translator is installed, and that an out-of-range section still returns an empty QString.